If a download run is killed before the project is saved, every link change made since the last save is lost. The next run then fetches pages that were already downloaded. A restarted run should pick up where the killed one actually stopped, and re-fetch only what was in flight.

Today the link data file is written only by TDownloadLinks::SaveToFile, on a save or an autosave. Between two saves the state lives only in memory. After a kill, the next StartUp loads the stale file, or finds no file at all, and redoes finished work. I want a journal beside the data file that the download thread appends to as links change. It should be flushed once per loop turn, because writing per change would be too costly. Loading would replay the journal over the data file, and SaveToFile would delete the journal once the file holds everything. For the journal to record a link exactly as the data file does, the per-link fields from Path through the forced flag have to be written and read by one piece of code. So I will lift them out of SaveToFile into WriteLinkFields and ReadLinkFields, declared in this header, and include ValueStream.h here for the reader and writer types.

Edge cases: a journal with no data file has to count as existing data. A load failure must delete both the journal and the data file, or a later kill brings the old links back. The test should kill the run while only the journal holds the finished pages. On restart it should check that only the in-flight file is requested again, and that the journal is gone once the run ends.